Learning a mask from live video is currently impossible: a window has no way to ask the running station to learn one. It should learn over a chosen duration, with the station's current threshold and trigger gap. It must also be stoppable, and it should fail with a reason when no video arrives.

Station already exposes video controls and review sessions, but nothing that learns a mask from the frames it is capturing. A window running a helper thread needs one blocking call that learns from the station's ring while capture continues. It returns nullopt with a reason on stop or when no frame arrives within kLearnNoVideoWait. The learning should use the settings in force, so I take a single snapshot of the settings through impl_->settings.Get(). That way threshold and triggerGap come from the same version even if settings change mid-learn.

I build a RingMaskLearner on impl_->ring with those values and the duration. Then I hand it to RunMaskLearner with no callback, the stop_token and why. I reuse that machinery instead of looping over frames here. The method stays const because it only reads. The header comment notes that the mask in use is learnt again, so the result can replace it. A test should pin a stop request and a no-video timeout, both giving nullopt with why set.